The "lalo" plot keyword does nothing today. "lalo=10" only produces a "MAP_latlon: not available" warning, so no latitude-longitude lines get drawn. Users need the keyword to set the lat and lon line steps, including negative steps that align the lines to multiples of the step.

For now MAP_latlon is a placeholder declared in the umbrella header under "Components not built yet". Calling it only warns, and the keyword test for "lalo=10" just checks for that warning. I'm replacing the placeholder with a real background-map module and pulling in its header, vykmapdraw.h, in place of the placeholder declaration. It covers map files, lat-lon lines and grids, and reads the map state through map_fill_items, map_dot_interval, map_extra_interval and map_wrap_width. Map lists call point-data plotting, so a stub RAW_plot_file that warns and returns -1 also has to exist.

The tests should pin down the stored steps. I'll read them back through MAP_get_latlon and not look at drawing output. "lalo=10" should apply 10 to both lat and lon. "lalo=1:-2000" should keep the two steps separate and keep the negative value exactly as given, with no clamping and no sign change, since negative means "align to multiples".